The Apps page has two problems. Handing administrator-only uninstalls to Terminal runs on the UI thread, so the window can stall while the tool is located and Terminal opens. Startup items that cannot be read are dropped without any notice. The wanted outcome is that the hand-off runs off the UI thread and reports back to it when finished. The startup tab should also list the places it could not read, so users know the list may be incomplete.

Today `AppsSources::hand_off` is a synchronous function. It takes the uninstall names and returns an `std::expected<void, std::string>`, so whatever locating the CLI and opening Terminal costs is paid on the caller's thread, which is the UI. `load_startup` takes no arguments and returns only items, so it has no way to say that a plist or a launchd query failed. I'll make `hand_off` take a `QObject& owner`, the names and a `HandedOff` callback that receives the `std::expected` on the UI thread. The work runs on a job tied to the owner, so it is dropped when the view goes away rather than calling back into a dead object. That is why this header now includes `<QObject>`. `load_startup` gets a `files::Unreads&` out-parameter. I prefer that to widening the return type, because callers that ignore failures only need to accept the argument.

`system()`, the view code that calls both sources, and the test fakes all have to follow, and the fakes must call `done({})`. Tests now have to wait for the error text to arrive instead of checking it straight away. Tests should confirm that refusals still reach Terminal, that a hand-off failure appears once the callback fires, and that unread startup places reach the tab's text.